When an input file is refused, the reader reports one of two statuses. A group whose first line is unknown gives BadFirstLine. A group that cannot be taken whole, such as a polygon file with "Maybe" in place of True/False, or two result kinds selected, gives BadLine. Both mean the same thing to the window: the file is refused. The split adds a status that every caller has to handle without gaining anything. I want one refusal status covering both cases, so that a file holding any group the window cannot take is refused the same way.

Today `InputFileRead::Status` has `BadFirstLine` for a group whose first line `firstLineValid` rejects, and `BadLine` for a group that `groupValid` judges unacceptable. `ReadInputFile` checks each complete group with `groupValid`. It also checks the lines of a group that an empty line ends early. The judge type is exposed through the `InputGroupJudge` alias. The polygon read tests expect `BadLine` for every row where the first line is fine but the group is not: a non-boolean line, no or two result kinds, no or two dimension kinds, a partial group with two selected before an empty line, and a bad line in the second group.

I am dropping `BadLine` and widening the meaning of `BadFirstLine` to "a group's first line is none the window knows, or a group it cannot take". I considered keeping two statuses with a shared message, but then every caller still carries an extra case for no benefit. Merging into the existing value keeps `Ok`, `FileError` and `CutShort` as they are. I am also removing the `InputGroupJudge` alias and spelling out `std::function<bool(const std::vector<std::string>&)>` in `ReadInputFile`, `CalcWindow::OpenInputFile` and its declaration. The fuzz helper `CheckInputFile` then defines its own local alias to wrap its function pointer. I am rewriting the comments so the header says plainly that a partial group is judged by the lines it has, and `OpenInputFile` notes that `groupValid` judges every group whole.

Several things must follow. The reader's implementation has to return `BadFirstLine` wherever it now returns `BadLine`. Any switch or message code that names `BadLine` still needs a look, because it will no longer compile. Separately, `PasteIntoFocusedBox` gets a guard so it does nothing when the focused box is hidden, alongside the existing refusal for computed values.

The edge cases to keep are these. A partial group ended by an empty line must still be judged and refused. A bad group after a good one must refuse the whole file rather than keep the first group. The test table should pin every one of those rows to `BadFirstLine`, while the 40-sides and 2-sides rows keep their existing `BadFirstLine` and the cut-short row keeps `CutShort`.